Every run currently allocates the two per-cell bed-slope arrays and an overland auxiliary depth array. Runs that never read them still pay for them, 16 bytes a cell for the slopes alone. The aim is to cut memory on large grids and keep the same results.

size_ade_arrays grows a set of work arrays to GNUM+1 entries on the first call of an ADE run. That set includes ov_slope_x and ov_slope_y. The ADE schemes do not use those arrays, because they take their slopes from the elevations as they go. So resizing the slope arrays here brings them back for ADE runs even once the overland allocator sizes them only when the slopes are read. In the other files that condition becomes cell_slopes_read, which is true for the explicit scheme (overtype 1) or a long-term run. ov_aux and its clear flag are being dropped there as well. I take the two slope arrays out of the ADE resize loop and keep the rest of the loop as it is.

One edge case needs checking: a long-term ADE run still needs the slopes for evapotranspiration. That path relies on alloc_overland_groups and set_up_cell_slopes, not on this loop. I should still check that nothing under the ADE path indexes ov_slope_x or ov_slope_y, and that every use of ov_aux is gone. A test should show that a short ADE run gives the same depths and leaves the slope arrays empty, and that a long-term ADE run still has them sized and filled.